On the device list page, the "devices found" label runs into the device count beside it when the interface is in a right-to-left language such as Arabic, Persian or Hebrew. The label should start at its left edge in every language, as it already does for left-to-right text, so the count stays readable. The operations dialog's FIND and ALL buttons now get captions. The device list page must keep its own rule, where only SEARCH shows a caption and the other buttons show pictures with tooltips, and tests should pin both behaviours.

The count label on CDlgDevInfo is followed by countText on its right. A label aligns by its text's direction unless the alignment is absolute. So once the label holds Arabic, Persian or Hebrew, its text moves to the right edge and crowds the count. The fix is to set countLabel's alignment to AlignAbsolute | AlignLeft | AlignVCenter. I prefer that to forcing the label's layout direction to left-to-right, because it changes only where the text sits and leaves the text's own direction alone. The same cause shows up in CDlgOperate's titleLabel, which has to stay beside the marker bar, so it gets the same absolute-left alignment.

The test should check painted pixels, not the alignment flag, because that is what the user sees. I'll use the ink-span helper to find where the label's ink starts and ends. For one English string and Arabic, Persian and Hebrew strings, the ink's left edge should be between 0 and 2, and its right edge should be below the label's width minus 4. The failure message should print countText's x, so a failure shows how close the text got to the count.

In the same change, CDlgOperate stops leaving FIND and ALL without captions. Its comment said they matched the device list page, and that is no longer true. So I want a test on the device list page itself. After WM_LANGUAGE_CHANGED, findButton, allButton, netButton and exportButton should have empty captions and tooltips equal to their translated keys, and searchButton's caption should equal Text("tx.Search"). That stops anyone from copying the operations dialog's new behaviour onto this page.